The list and show benchmarks each carry their own copy of the setup that saves a small simulated desktop to a project file and reads it back as text. The two copies already differ slightly, and any change to how that desktop is prepared has to be made twice. Both benchmarks should build their fixtures from one shared routine and behave as they do now.

Today, `create` in this benchmark prepares the simulated user desktop and `C:\Projekte`, writes `Brief.txt`, and builds a `MainController` with `bench::FailingLoudly` and `UnavailableActions`. It then loads with no project, points the directory at `C:\Projekte` with automatic file names, refreshes the desktop and calls `saveDesktop`. It returns 4 if that fails. Otherwise it takes whatever file the directory iterator yields last, reads it in binary, deletes it and keeps the text. The show benchmark does the same, except that it also creates `C:\Programme\Plenvik`. I still need to check whether the shared routine should create that folder or whether the show bench should keep doing it itself.

I'll move this into `bench::savedSmallDesktop(sim, name)`, which returns `std::optional<std::string>`. An empty optional stands for a failed save, so each caller can keep returning 4 without the helper knowing about exit codes. I pass in the bench name so the error handler's label stays "list_bench" or "show_bench". The helper should keep assuming the project folder holds only the saved file, because "last entry wins" is arbitrary if anything else is there. After the call, `project` is a reference into the optional, which stays alive for the rest of `create`. A test should confirm that both benches still find `<ICON_DATA>` and `<FileData_BASE64>` in the text, and that a failed save still gives 4.